Our CSV reader is meant to behave like Python's csv.reader, and today it doesn't, in three ways. The field size limit is counted in bytes, so a field of non-ASCII text is refused well before Python would refuse it. The fast path for unquoted lines never checks the limit, so an oversized field there gets through silently. And when the limit is hit, the error surfaces as a plain Exception rather than _csv.Error (csv.Error). Scripts that catch csv.Error, or that read large UTF-8 tables, need the same results Python gives.

Right now CsvReader::addChar compares field_.size() against kFieldLimit, which is 131072. That is a byte count, but csv.field_size_limit() counts characters. A field of multi-byte UTF-8 therefore trips the limit early. splitUnquoted, which slices quote-free lines at commas, applies no limit at all, so the reader and the fast path disagree about the same input. CsvError is also built with PyErrorKind::Exception, so it reaches Python as a bare Exception instead of _csv.Error.

In the reader, I want to count characters alongside bytes by keeping a fieldChars_ counter that skips UTF-8 continuation bytes and resets in saveField. I prefer this to re-decoding field_ on every character. For the fast path, a cell can only exceed the limit if the line itself is longer than the limit in bytes. So I'll have the public splitUnquoted split first and then check only when text.size() is above kFieldLimit, leaving short lines untouched. I'll also expose checkFieldLimit, with a starting index, so callers that split lines their own way can apply the same rule. The table parser in parseRows is one such caller and needs to call it too. checkFieldLimit looks at a cell only when its byte size is over the limit, then subtracts continuation bytes to get the character count.

The error needs a new PyErrorKind::CsvError. Its name mapping should give "_csv.Error", and the Python binding should build the exception from csv.Error. Tests should pin down several cases: exactly 131072 characters passes, one more fails, on both the quoted and unquoted paths. A field of 131072 two-byte characters, well over the limit in bytes, must be accepted. The exception caught in Python must be csv.Error, with the message "field larger than field limit (131072)".